The test checking that name-lookup threads are kept for the next lookup can pass even when a new thread is made for each lookup. It identifies threads by the standard library's thread id, and those ids can be reused once a thread ends, so distinct short-lived threads may look like one. The test should reliably catch per-lookup thread creation.

ThreadsAreKeptForTheNextLookup runs 20 lookups through LookUpOnThread. Each resolver callback records std::this_thread::get_id() in a set. The test then expects at most two distinct ids, and none equal to the caller's. The weakness is that a std::thread::id is only unique among threads that are alive. After a thread ends, its id may be handed to a new thread, and in practice it often is. So an implementation that spawns a fresh thread per lookup and joins it could still produce one or two distinct ids, and the test would pass when it should fail. The test cannot tell reuse of a kept thread from reuse of an id.

I will record kernel thread ids from gettid() instead, kept as pid_t, and include unistd.h for it. The kernel does not hand out a tid again soon, so 20 short-lived threads would show up as many entries and the size bound would catch them. The caller check should also use gettid() so both sides compare the same kind of id. This ties the test to a platform that has gettid, which is probably acceptable here but still needs a look for other build targets. I will add a comment explaining why kernel ids are used.